When choosing a texture, the file dialog should offer every picture format the game can actually load. It should also have an entry for bitmaps alone and one for all files. Upper- and lower-case extensions should both match, since some file systems treat them as different.

The texture code already decodes BMP with its own reader in DecodeTexture, and ReadTextureFile takes a path. Other formats probably go through the toolkit's image plug-ins. What the dialog lists should follow what the build can read, not a fixed list. So I ask QImageReader::supportedImageFormats at run time and start the list with "bmp", because our own reader covers that. If JPEG shows up under either spelling, I add both "jpg" and "jpeg", then remove duplicates.

Each format gets a lower-case and an upper-case pattern. That way "*.BMP" is found on case-sensitive file systems. The result has three filters in order: pictures, then "Bitmap File (*.BMP *.bmp)", then all files. The caller passes the translated texts for the first and last labels. I declare this in the header with QStringList. The texture-loading command that shows the dialog probably still needs to be switched over to use it. A test should check that the first filter contains *.bmp, *.BMP and *.jpg, and that the last filter is the all-files entry ending in "(*)".